The apply dialog gives no hint of what the strokes will follow, so users can't tell whether painting will trace the picture's contours or a pattern curve. A new document should also follow the contours by default, as the command line does, instead of a pattern.

ApplyWithCurrentSettingsCommand builds a TApplyDialogHandlers with only the start, stop and close callbacks, so the dialog can't say where strokes come from. That depends on Document->AutoMode. When AutoMode is true, strokes follow the feature map's contours. Otherwise they follow a curve of the current pattern. I'll add a const helper that turns this into a sentence and pass it to the dialog through a Follows field on the handlers. The text is the contours wording when AutoMode is set, or the word "pattern" plus Patterns.Current()->Name(). If no pattern is current, the name is left empty rather than dereferencing null. A null Document also gives the contours text, though the command returns early in that case anyway.

Doing this exposes a bad default. TDualImage starts with AutoMode false, so a fresh document would claim to follow a pattern that may not exist. I'll change the default to true to match the command line. The auto-sketch and pattern tools still set the flag when chosen. The dialog side has to show Follows. I should check that this field exists in the handler struct and probably add it there. Tests should pin down three things: a new document reports contours, choosing a pattern reports its name, and no current pattern gives no crash.